The startup splash can be dismissed by the window manager's close request or Alt+F4 while startup is still running, which leaves the sequence going with nothing on screen. Long archive work during startup also runs on the GUI thread, so the splash freezes and its progress bar stalls. The splash should stay up until startup dismisses it and stay responsive, showing progress, while that work runs.

Today TForm1 sets window flags for a title bar with no border icons, but nothing stops a close request from the window manager. The default closeEvent accepts it and hides the dialog mid-startup. Overriding closeEvent to ignore the event fixes that. But QWidget::close() also goes through closeEvent, so I need to check how the startup sequence dismisses the splash. If it calls close(), that has to become accept/done/hide. Escape on a QDialog goes through reject() and not closeEvent, so that path probably needs a look too. I'm also adding a short comment on the flags so their purpose is clear.

For the heavy work, Progres and Proceseaza only help if the work itself keeps calling back, and it all runs on the GUI thread. I'm adding Lucreaza, which takes a job that reports through a ProgresArhiva callback and hands it to RuleazaInFundal with a lambda that forwards to Progres. The helper probably runs the job off the GUI thread and marshals progress back, but I should confirm it blocks until the job finishes and passes exceptions on. The interface that main's afisare object implements needs the new override, and startup code should call it for archive work. A test should check that a close event leaves the dialog visible, and that Lucreaza returns only after the job ends, with its progress reaching the bar.